Several of the view benchmarks time the drawing and scrolling routines but never check that those routines actually did their work. A full redraw that paints nothing is timed like one that paints the whole view. The same goes for a scroll that leaves the uncovered column blank, a kept-part copy that moves nothing, and a single-location redraw that paints the wrong area or spills beyond the location. Each benchmark should confirm, once it has been measured, that the work it times was done correctly, and report an error when it was not. A fast figure for broken drawing is worse than no figure.

At present BM_FullRedraw calls redraw_board in its loop and stops there. BM_ScrollOneColumn confirms only that view_top_left_hex moved away from start; it never checks what was drawn. BM_ScrollKeptPartMove calls bit_blt on screen_save_canvas over and over with the plan's kept rectangle and checks nothing. BM_SingleLocation calls redraw_hex(n) and checks nothing. Any of these could be measuring a no-op or a broken path, and the numbers would still look reasonable.

I want the checks to run after the timed loop so the measurement is left alone. Failures go through kvr_bench::did so they show up in the results the same way the existing failure in the scroll loop does. I'd rather not write pixel checks by hand in every benchmark. The other view benchmarks (the move-step, replay and markers files) need the same checks, so I'm putting shared helpers in bench/bench_view.h. view_redraw_paints_whole_view checks a full redraw. view_moves_to_its_whole_picture takes an action and checks that the view it leaves is the same as a fresh full picture of the new place. view_redraw_paints_location_only checks that a redraw paints the given location and nothing more. This file then needs that header, and I'm also putting its includes in order.

There are a few edge cases. After the scroll loop the view has drifted several columns, so I set view_top_left_hex back to start before the check scrolls one more column. Otherwise the picture would be compared at whatever position the loop happened to end. The kept-part copy needs no helper, only a direct test. I redraw the board, read the pixel at p.kept.left/p.kept.top, do one bit_blt, and expect that colour at p.kept_to. I also require p.kept.width() > 0, because an empty plan would pass trivially. Checking only the first pixel is weak, but it catches a copy that goes nowhere or to the wrong place. The helper that checks a single location only has to cover location n with the same redraw_hex(n) call that was timed. The loops themselves stay as they are, so the timings mean what they meant before.

A test should show each benchmark reporting an error when its drawing is blanked or moved wrongly, and passing on the normal fixture at every zoom argument. That probably comes down to the bench_view helpers themselves. They need a look to make sure they compare against a real fresh redraw, and that the check for a single location really spots drawing outside its area.